The sample-file round-trip test expects the drop map file to hold exactly one map. It breaks as soon as the sample set gains more drop maps, and it checks only the first map's id. The test should follow whatever the sample generator makes and compare every map's full contents.

Right now the test reads the drop map file back and asserts that it holds exactly one map. The only other check is that maps[0].id equals kSampleMonsterDropMap. If more sample drop maps are added, the hard-coded count fails even though the file is correct. The entries themselves are never compared, so a wrong item id or percent would pass unnoticed.

I'll compare against mkdata::SampleDropMaps() directly. The count must equal that list's size, and for each map the id and every one of the kDropMapEntries entries must match on itemId and percent. I keep the explicit check that the first map is kSampleMonsterDropMap, because that id matters elsewhere. The size check stays an ASSERT so the indexing loop never runs past either vector. Indexing maps[0] also needs the file to hold at least one map, which the size assertion covers only while the generator makes at least one. Whether the new sample maps are written in generator order still needs a look, since the comparison is positional.